The engine's shared helper functions (resolution lookup, holder-note and pattern-note checks) use lowerCamel names, but free helper functions elsewhere in the project are written in UpperCamel. This makes them look like methods at call sites. Rename them to match the project's free-function style.

In the engine namespace, resolutionIndex maps a resolution of 16, 32 and so on to an index, returning -1 for anything else. isHolderNote and isPatternNote check a note against the kFirstNote..kLastNote and kFirstPatternNote..kLastPatternNote ranges. All three are namespace-level constexpr functions, yet they use the lowerCamel form that member functions like receiveMidiNote and carryOut use. Free helpers such as ReadInteger, ReadFloat and SplitText are UpperCamel. I am renaming the three to ResolutionIndex, IsHolderNote and IsPatternNote and leaving their bodies and constexpr signatures unchanged.

This is a rename only, with no change in behaviour. Every caller has to follow: the drum engine's MIDI note acceptance and carryOut, the pattern record reader's resolution check, and the browser panel's sample load. While I'm at it, I'm applying the same convention to the file-local helpers in those files, and bringing the browser's member calls and loadSampleFromBrowser to lowerCamel. A build of the whole project is the real check that no old name is left. Any existing tests of the note ranges and the -1 result only need their names updated.